The admin command-line tool has no way to import pawn shops' export files. Today that can only be done from the Pawn Import window, and the unattended importer has no headless form that a service can run. We want the admin tool to import given files in a named format, optionally for one shop. It should also process rows already staged and run the unattended folder-watching importer. It should report progress and per-file counts of records read, staged, imported and failed. Bad arguments should be refused with one line and status 2, and the exit status should be 0 only when nothing failed.

Today main() in this admin tool knows init, config, programs, check, upgrade and user. Any other word falls through to the ERefused "Unknown command" line. The command positional argument's description lists only those six, and CommandHelp builds per-command help for them alone. Importing shops' export files lives only in the GUI import flow around TdtmKDVRecImport. That flow stages records in a first pass (ProcessImportFile) and turns staged rows into tickets, items and customers in a second pass (ProcessPendingImports). There is no way to drive it from a script or run the folder-watching importer as a service.

I'll keep the import logic out of this file and put it behind a separate header, ImportCommands.h. It exposes RunImportCommand, which takes the remaining positionals as the files, the --format and --shop values, and the --pending and --watch flags. It also exposes an EImportRefused exception. The user command already follows this pattern through a separate dispatcher. In main() the work is wiring: declare the four options, add them to parser.addOptions, and add "import" to siteCommands. Then requireConfiguration runs first, and --config applies as it does for the other site commands. Finally, dispatch to RunImportCommand and catch EImportRefused ahead of ERefused. It prints the simplified message on one line and returns 2, matching the documented refusal contract. Whether EImportRefused derives from ERefused still needs a look. Catching it first is correct either way, and only harmless duplication if it does derive.

Options are registered globally on one QCommandLineParser, so --format and --shop are accepted syntactically by every command. This is how --seed and --demo already behave for init. Checking that the flags fit the command, such as --pending with files or --shop for PawnMaster, belongs in RunImportCommand. CommandHelp gains a list parameter for the import options, and the "import" entry shows them plus --config. The help text has to describe the three forms accurately. A Leads Online file routes by its store_id unless --shop is given, and a PawnMaster file needs --shop. Watch mode moves files to success or failure folders, writes a FILE.txt report beside a failed one and stops on SIGTERM after the current record.

Per-file counts need the record importer to report them. So TdtmKDVRecImport gains StagedCount and ImportedCount. FStagedCount resets at the start of ProcessImportFile and grows in writeStaged after each savepoint release. It drops back to 0 on cancellation, on EImportException, and on any other exception, which is rethrown. That way a rolled-back pass never reports staged rows. FImportedCount resets at the start of ProcessPendingImports and increments after each processPendingRow commit. An empty file returns early with a zero staged count. That is right, and it is why the reset comes before the Count() check.

There are edge cases to consider. If staging fails partway, the transaction is not committed, so the count must not claim rows. The catch-all reset covers that. The command-list string and siteCommands ordering are cosmetic, but "import" must be in siteCommands or it would run without a configuration. The help lookup uses find_if on the command name, so "pawn-admin import --help" works once the entry exists.

Tests should pin down several things. "pawn-admin import --help" prints the import usage with --format, --shop, --pending, --watch and --config. An import refusal exits 2 with a single line. An unknown command still gives the ERefused message. A cancelled or failed first pass leaves StagedCount at 0. A successful pass reports the number of rows written. ImportedCount counts only committed rows in the second pass.